The search runner tests have grown into many small cases and a parameterised suite, which makes the file slow to read and maintain. Many tests share the same setup and each checks only one way a search is refused. I want a smaller test file that still checks the behaviour that matters. A search must still be listed and run through the add-in with the repository and the term. Every way a search can be refused must still be covered, and its message must still name the problem. The file should use gMock's exception matchers rather than a hand-written try/catch.

The fixture currently has `ExpectRefused`, which wraps `Run(name)` in a try/catch. If the search runs, it calls `FAIL()`. If it throws, it checks that `SearchError::what()` contains the expected text. gMock's `ThrowsMessage<SearchError>(HasSubstr(problem))` does all of this in one matcher. It fails when nothing is thrown and when a different exception type is thrown, so I can replace the whole try/catch with one `EXPECT_THAT` on a lambda.

Refusals are tested in three places today. One test covers a bad answer and a failing operation. A `BadSearchDefinitionTest` instantiation covers five broken definitions. A third test covers an unknown name. Each repeats the same registration, and the first two the same call to `ExpectRefused("Finder", ...)`. I plan to put all seven cases into one local table inside a single test. Each row holds the custom flag, the add-in and method, the add-in's answer and the expected problem. The loop registers the row, sets `addin_->answer`, and sets `addin_->fail` to true only when the answer is the sentinel "fail". The unknown-name check stays at the end of the same test.

I am choosing a plain loop over the existing `TEST_P` approach. The parameterised version needs a struct, a `PrintTo`, a subclass and an instantiation for what is only a list of rows. The cost is that a failure inside the loop does not say which row failed. I can live with that for now, and a `SCOPED_TRACE` could be added later if it hurts.

The main edge case is that the loop calls `repository_->RegisterSearches` several times on the same repository. The final expectation is that available searches are listed as exactly "Requirements", "Finder". That only holds if registering replaces the previous custom searches and does not append to them. I still need to check this in `ModelRepository`. Each row must also reset both `answer` and `fail`, so that a row where the add-in fails does not carry over into the next one. Setting `fail` from the answer on every row handles that.

I am also folding the requirements-search test into the custom-search test. That test now first checks that `AvailableSearches` lists only `kRequirementsSearch` before registering "Finder". As a result, the checks on that search's result disappear: its name, "CLASSGUID" as the first field, and the document matching `WriteReportViewData`. I am also dropping the test that replaced XML-forbidden characters with U+FFFD. It was the only user of the `s` string literal, so the `using namespace std::string_literals` goes too. Whether that replacement behaviour is still covered anywhere else needs a look before I lose it. If it is not, it should come back in a more compact form rather than disappear.

What the remaining tests should pin down is this. A custom search is listed after the requirements search and receives the repository and the term. Its answer is kept exactly as the add-in returned it. Each refusal is a `SearchError` whose message contains the stated text, including the list of available searches when the name is unknown. The host session tests elsewhere are being trimmed in the same spirit, so the two files stay consistent.